When a writer types a text that is backed up in plain form and then saves it under a password, the plain backup of that same text stays in the backup folder. The text stays readable next to its ciphered backup. Once the ciphered backup is written, the plain backup made in that session should be gone. Plain backups made by earlier sessions, and older generations, should be kept.

Right now `BackupCopy::store` records `sessionOfFile_[job.fileName] = job.session`, prunes generations, and returns the result of `writeBackupFile`. It never touches a backup of the same title under a different kind. So a session that starts plain and is later sealed ends up with two backups: the plain one, still holding the early text, and the ciphered one. After writing, if the write succeeded and the kind is not `PlainText`, I compute the plain file name with `fileNameFor(job.request.title, BackupKind::PlainText)`. I delete that file only if `sessionOfFile_` says this same session wrote it. A plain file from an earlier session is a different text, so it stays, and generations are left alone too. I erase the map entry only when `QFile::remove` succeeds. A failed write removes nothing.

The header needs a declaration of the new member. It cannot be const, because it erases from `sessionOfFile_`. In the sealed-file window test, I flush once before Ctrl+S and assert that the plain `.txt` exists. After sealing, no file in the backup folder should contain either the earlier typed text or the later one, in UTF-8 or in GBK.